Every test and bench program hand-writes the same empty DialogOps overrides. They all need editing whenever the interface changes, and they differ only in what IsVerifyChecked returns. Process start-up is also tied to the cycle code and takes the settings profile name as an argument. Callers cannot set the profile separately, and the runner has to compare status text to tell whether a cycle succeeded. I want the stubs to be short, start-up to stand on its own, and this timing program updated to match without behaving differently.

This timing program's QuietDialog overrides all seven DialogOps methods. It keeps only the status text and returns true from IsVerifyChecked, so that the cycle runs with verification. It calls BeginProgrammerProcess("orvalo-programmer.INI"), which today also sets the profile name and the registry key. I am moving start-up out of programming_cycle into a process-setup header whose BeginProgrammerProcess takes no argument, so that the runner can choose the station's profile first. This program therefore calls SetProfileName with the same name, then BeginProgrammerProcess(). The order matters: the profile has to be set before anything reads settings, and I still need to check whether the registry key is now set inside the new start-up. QuietDialog derives from the shared silent base, which probably exposes a verify flag that its IsVerifyChecked returns. Setting verify = true in the constructor keeps the old behaviour of verifying. Only SetStatusText stays overridden.

I also rewrite the comment on Observe. The old one implied that both threads push while only one fills the vectors. The real guarantee is that the listener pauses only while the cycle thread waits for it, so the two never run at once, and reserved capacity means no reallocation. I include the memory-file header as well; I still need to check what in this program uses it. A run of this program should still produce the same 1 ms and 6 ms samples with verification on.